The seek-timing harness has three observer classes (the plain stopwatch, the return-jump stopwatch and the editor stopwatch), and each one keeps its own copy of the same timing code: storing a start time, computing elapsed seconds, posting quit and exposing the result. Two of them also carry an identical private helper for pressing a key, and the seek helper inlines the same two key posts in a lambda. This duplication makes the harness harder to read and easy to let drift. The timing and key-press logic should live in one place, and behaviour should stay exactly as it is today.

Right now Stopwatch, ReturnStopwatch and EditorStopwatch each derive directly from PlayerObserver, and each declares its own began_ time point and seconds_ initialised to -1.0. Each one sets began_ to Clock::now() at the moment it acts, and later computes a std::chrono::duration<double> from began_ to now, stores it in seconds_ and calls plat::PostQuit(). Each also has a Seconds() accessor and checks seconds_ >= 0.0 to decide whether it has already stopped. ReturnStopwatch and EditorStopwatch each hold a static private Press that posts a key down and a key up, and SeekSeconds builds a lambda that writes out the same two plat::PostKey calls.

Nothing is broken. The issue is that the same start/stop/quit sequence is copied three times, and the key press is copied three times. If anyone changes how the elapsed time is measured, or what happens when measurement ends, they have to find and edit every copy.

My plan is a small base class, Timing, that derives from PlayerObserver. It holds began_ and seconds_ and offers protected Start(), Stop() and Stopped(), plus a public Seconds(). Stop() does both things the three classes do now, records the duration and posts quit, so "stop" and "end the player" stay tied together the way they are today. I'll move Press into a free function at file scope so all three callers can share it, including the SeekSeconds lambda, which shrinks to a single call. I prefer a base class to a composed member here because every observer needs the same Seconds() accessor, and Measure probably reads it through the concrete type. Inheriting keeps those call sites as they are. The other choice, a free helper that takes references to began_ and seconds_, would still leave every class declaring its own fields.

Behaviour has to stay the same. Stopped() must keep the seconds_ >= 0.0 test. EditorStopwatch depends on it: after Stop() it keeps getting frames and uses the stopped branch to press 'D' once to throw away the unsaved deletion, so Stopped() has to report true straight after Stop() and keep doing so. In Stopwatch, the old "if not done, return; otherwise stop" turns into "if done, Stop()". That is the same logic, because nothing follows it in the function. In all three classes, Start() has to run before the act or key press, as began_ is set now, so the measured span doesn't change. A free Press must not collide with anything else called Press in this file, and I need to check that before moving it.

Outside these classes, Measure and anything that reads Seconds() should still compile with no changes, since Seconds() stays public on each derived class through Timing. SeekSeconds only changes its lambda body. Clock has to be declared before Timing, and it already comes before these classes.

There is no new behaviour to test. The current runs of the seek, return and editor measurements should still finish and give positive times. The editor case should still quit cleanly after the discard prompt. A run that never reaches its act or done condition should still report -1.0 from Seconds(), as before.